The simulated CNC machine has a single characters-per-second setting that stands for both the wire's speed and the control's execution speed. Because of that, bytes a sender writes ahead land in the machine as fast as the pseudo-terminal delivers them, and the DNC tests have to use outsized buffers with a lot of room above the XOFF mark to survive it. I want the simulator to tell the line pace apart from the execution pace, as a real control on a real cable would. The send end-to-end tests should then describe their machines in those terms and stop relying on that workaround.

The send end-to-end tests configure the simulated machine through `config.charsPerSecond`. The five-megabyte XON/XOFF test sets it to 2'000'000 and picks a 128 KB buffer with XOFF at 4096 and XON at 1024. Its own comment explains why: a pseudo-terminal has no line pace, so while the machine's thread waits for a core the kernel can queue up to 64 KB between the ends. The test is really checking that a huge buffer absorbs scheduler jitter. It is not checking how a control behaves with a sender that obeys XOFF. Once the machine meters incoming bytes at `lineCharsPerSecond`, what is still in the cable after an XOFF becomes an explicit, bounded amount. At that point the 128 KB margin no longer models anything.

I am dropping that test rather than rewriting it. Rebuilding it with a realistic wire pace and a control-sized buffer would make five megabytes far too slow for an end-to-end run. Keeping the huge pace and buffer would only preserve the workaround under a new name. The claim it stood for, that an obeying sender loses nothing, is probably better covered elsewhere. The simulator's own tests gain a paced obeying-sender case and a test that bytes already in the cable still arrive after XOFF. The device-server DNC test runs a real 4800-baud 7E2 line with execution at 85 % of the wire rate and a 256-byte buffer.

The vanished-device test only needs a machine slow enough that the send is still running when the device disappears. Its 2000 characters per second is a wire rate, so it becomes `lineCharsPerSecond`. I leave the execution rate unset there; it probably falls back to a default derived from the line pace, which I should confirm. Any other use of `charsPerSecond` in the project also has to move to the new fields, including the machine's startup message.